When an undo is cut short by a crash and later finished from its journal, files the run had replaced do not always end up as they were before the run. A replaced file that was already put back at its place, but not yet renamed to the name it had before the run, is left under the wrong name. This happens both when its restore step was marked done and when recovery finds it back at its place. Finishing an undo from its journal should leave the disk exactly as before the run, whichever rename the crash interrupted.

FinishUndo collects the done marks of the journal's pairs and then its restores, and asks StepAfterLastMark where to resume. It then walks every step from there. Pairs go back only if Look still sees them as they were. A restore is skipped when its path is already on disk, or when its kept copy is named but gone. Otherwise it is put back with putBack and then renamed to returnTo inside the path's folder, unless that name is already taken.

A restore has two parts: the put-back and the rename to returnTo. A crash can fall between them. If the done mark is probably written once the file is back, a marked restore is never looked at again, because it lies before the resume point, and its rename to returnTo is lost. A restore past the resume point whose file is already back at its path hits the "already on disk" skip, so it never reaches the rename either. The early continue treats "back at its place" as if it meant "finished", and that is the mistake.

I plan to split the loop in two. Pairs keep their resume-from-first walk unchanged. Restores are all visited, and each is judged on its own. One that is not done and lies before the resume point was tried before the crash and failed, so I leave it. If the path is missing, a done mark or a missing kept copy means the file was put back and renamed already, or is gone, so nothing is left to do. Otherwise I put it back, and a failure goes to leftAlone as before. Whether the file was just put back or was found there, the rename to returnTo then follows, still only when that name is free. I keep the free-name check so that a file already there is never overwritten.

The test should crash the undo at every rename in turn, for every plan, and recover from the journal as written at that point. It should expect leftAlone to be empty and the disk to match the state before the run. I still need to check that the journal marks a restore done only after its put-back, since the "done and missing means renamed" reading depends on that.